The shipped slatewatch client has no coverage for answers it cannot use, such as "aloha" or a 20-character word, or for a segment it is not allowed to attach. It should print usage and exit 2 for bad answers, and for a refused attach report the shmat error, exit 1 and print nothing, so the failure is clear to the user.

The existing tests cover the client answering correctly ("Apricot" reaches the server) but not its refusals. Two inputs matter. "aloha" is probably rejected because of its lowercase start. "Abcdefghijklmnopqrst" is 20 characters, the same as the segment size passed to shmget, so it probably leaves no room for a terminator. For both I want exit status 2 and stderr beginning with "usage: slatewatch-client [ANSWER]\n". I check only the prefix so any extra explanation after it stays free. The client's argument validation still needs a look to confirm it matches these rules.

The attach failure needs a segment the client cannot touch. After require_root, I create kKey with mode 0600 so root alone owns it, then run the client unprivileged. It should get exit 1, exactly "slatewatch-client: shmat: Permission denied\n" on stderr, and empty stdout, so nothing is printed before it fails.